The frame buffers endstr and PosBuff are exposed as globals in the frames header, and the configuration reader has no proper way to replace a control code by its position in the port configuration file. The buffers should be private to the frames module, and the codes should be set through it.

Today frames.h exports endstr, the three-byte frame buffer of DlEnd and DlDisplay, and PosBuff, the print position of writedata, as extern globals. Nothing outside the senders needs them, so I am moving their definitions into the anonymous namespace of the implementation and dropping them from the header. The config reader, which now hands the codes to their owner, needs a single entry point, setcontrolcode(position, value). It stores the low 8 bits of value into the code at a 1-based position from 1 to 30. An alternative would be for the reader to poke the extern code variables directly through its own switch. That would split the knowledge of the file order from the module that owns the codes.

I am backing setcontrolcode with a 30-entry table of pointers in file order. The positions for the int settings (23 and 26 through 30) are nullptr. For those, and for anything outside 1 to 30, the function returns 0; it returns 1 only when a code was replaced. I am also documenting in the header that the senders report nothing. Tests should cover positions 0, 1, 30 and 31, the gaps at 23 and 26, and value masking, so that 0x1FF stores 0xFF. Other users of the old globals probably still need a check.